When a closed paragraph of a loaded document is changed through the tree, its text content is lost on save. Examples are setting or removing one of its attributes, a typed setter, or marking it modified. The save writes the changed paragraph whole from the tree, and a closed paragraph has no children there, so the saved file gets an empty paragraph. Inserting or replacing a child in such a paragraph has the same problem. Tree edits to closed paragraphs must keep their content, and saving twice must give the same text.

Right now a closed COOTextP (reference count 0) holds none of its content in the tree. The text is the only copy. Two paths lead into pinning. SetModified pins the paragraph when not suspended. InsertChild and ReplaceChild call PinParagraph when the count is 0. As the state diagram at the top of the header describes it, InsertChild and ReplaceChild pin at count 1 without a re-read. Once the paragraph is pinned and modified, the save writes it from the tree, which has no children, so the content drops. SetAttribute and RemoveAttribute reach the same place through TTypedAttributes, probably by way of SetModified.

The fix is to read the content before the change, as an open would, and leave the paragraph pinned with that content. The first thing I need is a reliable test for "the content is only in the text", which I'll call IsContentOnlyInText. The paragraph must be closed, and it must not be suspended, because the parser sets attributes while suspended. The document's edit origin must be kTree. A raw edit marks the paragraph before its bytes change, and the read after the edit picks up the new bytes, so reading at that point would be wrong. The range also has to be real. A paragraph not yet in the text has an empty range, and a recycled one may still carry the tag lengths of its last use. So I'll require the start to be a real position, start < end, and the content range to be non-empty and inside the element range.

For SetAttribute and RemoveAttribute I'll wrap the change in one small helper. If the content is not only in the text, the helper just runs the change. Otherwise it calls OpenParagraph. If the open fails, it releases and returns false with nothing changed, which the header documents. If it succeeds, it runs the change, pins if the change succeeded, and then releases. The explicit pin matters because some changes don't mark the paragraph themselves. A name no attribute row knows, or a removal, waits for the caller to mark it. If the paragraph were released unpinned in the meantime, a later read would take the start tag from the text again and undo the change.

SetModified is different because the typed setters mark before they store, so the read has to happen inside SetModified, before the store. There I open first, call the base, pin if not suspended, and release. When the read fails I deliberately don't undo the reference it leaves. The paragraph stays open-failed, so no writer overwrites its bytes, which are the only copy of its content.

For InsertChild and ReplaceChild I'll refuse rather than read. An index among zero tree children says nothing about where the child belongs in the real content. The caller should open the paragraph first. Paragraphs with no content in the text still pin without a read, as before. The header comment and diagram need updating to say all of this, and RemoveAttribute becomes a new override.

The tests should load real documents, apply tree edits to closed paragraphs one case at a time and in random sequences, save, and check three things. The saved text should parse back with libxml2. A full re-parse should give the same tree text as the live tree. A second SaveModified should change nothing. Mixed tree and raw edits in one save belong in the tests too, and so does a recycled paragraph with a stale range.